When the game starts with no player, the window takes whatever mode the settings file (app.ini) says. On a first start this means the shipped settings decide, so a fresh install may open in a window when it should ask for full screen. Without a current player, after loading the profiles, the game should ask for full screen whatever the settings say. Once a player is current, that player's own preference decides. The profile tests need to pin this down, including when the profiles file is damaged.

Right now CGameManager::LoadPlayers selects the wanted current player if there is one. When none is left, it only resets the music and sound volumes to 0.5 and leaves the window as app.ini opened it. The comment there says this is on purpose. Because of that, a first start and a damaged or empty profiles file both fall back to the settings' window mode. The existing test NoPlayersSaveAnEmptyListThatLoadsWithTheDefaults even expects IsFullScreen to be false. What we want instead is that having no player means asking for full screen. I'll do that in the same no-player branch. When an application is present, I'll call SetFullScreen(true, false) next to the volume defaults and reword the comment. Keeping it in that branch leaves the players' path alone. If a player is selected, their saved preference stays in charge and is not overridden afterwards.

In this file, the empty-list test flips to expect full screen. DamagedFilesAreSetAsideRepairedAndTold goes over several kinds of damage, and some of them leave a current player while others leave none. Before it saves, I'll set the window with SetFullScreen(false, true) so that each player's stored preference is a window. I'll also reset the window the same way before loading, so the starting state doesn't depend on an earlier case. The test should then check that IsFullScreen equals "no current player". I'll also give the sound volume 0.8 and check it next to the music. That way both defaults are covered when the player is lost, and both saved values when the player survives.

The start-up test in the application's test file also needs updating. A first start with Windowed=1 should now report the engine as not windowed and the app as full screen.